Tools that show a questionnaire's question texts beside its results have no simple way to load a whole survey file. They need one call that returns all questions, and a clear "nothing" when the file is missing, unreadable, or not a survey file (a results file, for example).

Today the reading pieces are all there but are low-level. IsSurveyMagic checks the header line, and ReadSurveyQuestions reads the count and every question block from an already open platform::TextFileReader. A caller wanting a whole file would have to open the reader and check the magic itself. It would also have to deal with platform::IoError, which the reader probably throws on a missing or broken file. I will wrap all of that in a single path-taking function that returns std::optional<std::vector<QuestionRecord>>. Catching IoError inside and returning nullopt fits callers that only display texts and have nothing useful to do with the error. A non-survey header gives nullopt without reading further.

The header needs <optional>, and this file needs platform/io_error.h. A test should write a survey with TARVO magic and two questions and check that specific lines come back. It should also confirm that a RESULTS file and a missing path both give no value.